The formula search checks every library candidate one after another on a single thread. With a large formula library this takes noticeably long, and on a machine with more than one core the others sit idle. The search should run faster where a second core is available. It must still report passing formulas and progress in library order, one candidate at a time, exactly as it does now. A stop request should still take effect promptly, and nothing that comes after the point of the stop should be reported.

Right now runFormulaSearch walks the candidates in order. For each one it checks for a stop and for too few draws. It then compiles the formula, evaluates it over the history to the needed depth, and measures the recent run with RecentRun::length. If the run reaches settings.count, it counts a pass and fires events.passed, and after every candidate it fires events.progress. Compiling and evaluating is the heavy part, and it is independent per candidate. It reads only the history, first, depth and recentRun. Reporting, though, is order-sensitive and goes through callbacks that tests and probably the UI expect to see sequentially on the calling thread.

So I want to split the work in two. The expensive checks happen ahead of time in parallel. The reporting stays serial. I'll store each candidate's run in a vector, with a sentinel kRejected (-1) for formulas that fail to compile or evaluate. I'll process candidates in blocks of kBlockSize (512). For each block, a helper std::thread checks the upper half while the calling thread checks the lower half. Then I join and walk the block in order, firing passed and progress just as before. A thread pool or std::async over the whole list would be more machinery. Precomputing everything before reporting would also make a stop do nothing until the very end. Blocks keep the wasted work after a stop small. The second thread runs only when hardware_concurrency reports more than one, and only when the block has more than one candidate. Each thread writes disjoint indices of runs, and join gives the ordering, so no locking is needed. I still need to confirm that compileFormula, evaluateFormula and RecentRun::length are fine to call concurrently on shared const data, with no hidden caches or statics.

Stop semantics need care. The existing stop and too-few-draws checks stay at the top of each block. Inside the block I also check stop before every candidate after the first, and return Stopped right away. That way a stop requested from inside a passed callback hides every later candidate, even ones already computed, the same as before. The first candidate of a block skips the check only because the block-top check just ran. Rejected candidates still count toward checked and progress, as they do today.

Edge cases include an empty candidate list, which means no blocks and the loop falls through. A final block shorter than kBlockSize is handled by the min. A one-candidate block runs single-threaded. I should also make sure the sentinel cannot collide with a real run length, which should never be negative.

The test should use more candidates than one block holds, say 1300, with a mix of rejected, failing and passing formulas. It should assert that the passes arrive in library order and that progress fires exactly once per candidate, ending at 1300. A second run should request a stop from the passed callback at the 600th pass, which falls in the second block. It should then assert that the outcome is Stopped with exactly 600 passes reported and none after.